When the program starts without a usable database, the login window shows whatever text the database client produced. That is often English driver output, and sometimes nearly empty. Pressing OK afterwards only says "Veritabanı bağlantısı açık değil.", which tells the clinic nothing. Each startup failure should open with a plain Turkish sentence that says what went wrong: the location file is missing or empty, the file is not a database, the database file is missing, or the server is unreachable. The client's own text can follow for a technician. A login attempt should try to connect again and show the same message, never crash.

Right now `baslangicHatalari` only checks that the single error shown at startup is not empty. In the "yok" case it also checks that the message mentions datayeri.txt. After `btnOkey` is clicked, it expects the fixed text "Veritabanı bağlantısı açık değil.". So the test accepts any driver string as the startup message. It also pins the login retry to a generic line that doesn't match the real cause. On the connection side, `ac` passes `db.lastError().text()` straight through unless it is blank, so a missing file and an unreachable server both reach the user as raw client output.

I want the connection layer to own the wording. `datayeriOku` will say the location file couldn't be read, with its native path and a hint to put a datayeri.txt next to the program. It also gets a new case for an empty first line, which today slips through as an empty location. `ac` will hand the client error to a `VeriHatasi` helper that turns it into a Turkish sentence and keeps the client text after it. I'd rather do that than map messages inside the login window, because the command-line path runs into the same failures. Its "veritabani yok" case should now print "Veritabanı dosyası bulunamadı" on stderr, which needs checking there too. `ac` also gets an early return for a blank location, so the driver is never asked to open nothing.

The login button still needs a look. Instead of reporting a closed connection, it should read the location and call `ac` again, then show whatever message that produces. A retry can only fail the same way unless the environment changes. So in the test, the second message should start with the same sentence as the first.

In the test I'll add a `cumle` column holding the exact opening sentence for each of the five cases. After startup, and again after the click, I'll check that there is exactly one message and that it starts with that sentence. The full text goes into `QVERIFY2` so a failure shows what was actually said. The datayeri.txt check for "yok" stays, and so do the checks that the window survives with its label and password field.